The ladder view keeps its own copy of the block selection's corners and active flag, separate from the studio's editor state, which already has a selection. The two can drift apart, so the view can invert a stale rectangle or the Delete key can act on the wrong state. Make the studio's editor selection the single source of truth for painting and editing. The view should also still be able to invert an arbitrary rectangle on demand, for example while a drag is in progress.

Right now the painter reads `view_.block`, a `BlockSelection` struct stored inside `LadderViewState`. It uses that struct in two places: at the end of a full repaint in `DrawLadder`, and in `DrawBlockSelection` to compute the inverted box. The editor's Delete handling also checks `view_.block.BlockActive`. Meanwhile `compiler::EditorState::selection` holds the same information, so two copies have to be kept in sync. I'm removing the struct from the view state and passing the painter an optional pointer to the studio's selection. It is nullable so that tests and callers that don't care about selection can leave it out. With no selection, `DrawLadder` skips the overlay and the no-argument `DrawBlockSelection` returns early.

Because the view no longer owns corners it can set, I'm also adding an overload that takes explicit corners (column, absolute row, in any order). The no-argument form delegates to it. The min/max normalisation already handles reversed corners, and rows far below the surface are clipped by the surface rather than wrapped. `LadderView` gets a matching entry point, and every other place in it that constructs a painter passes `&studio_->editor.selection`. `EditKey` and the tests move to `studio_.editor.selection`. The tests should pin three things: inverting the same rectangle twice, once from each opposite corner, restores the picture; a selection reaching row 1199 drawn twice also restores it; and Delete is still suppressed while the studio's selection is active.